The area test frames each object twice: once for the quick pre-test, and again over every point when it takes the object's contours. On large maps that second pass is wasted work. The frame already found should be reused, giving the same selection results.

Today AreaTest asks the metric for FrameOfPoints at the given origin and uses it to reject objects that are BeyondArea. Then TakeObjectPoints copies every contour into WorkPoints/WorkParts and walks all of them again to build WorkBox, using a two-lane even/odd min/max loop. When FrameOfPoints succeeded, that walk repeats work. I'll let TakeObjectPoints take an optional const DFRAME pointer that defaults to nullptr, so other callers keep their behaviour. When a frame is passed, it becomes WorkBox directly. Otherwise I'll fall back to a plain single loop. The two-lane trick buys little and is harder to read. AreaTest then passes its frame only when the metric was non-null and FrameOfPoints returned true.

The assumption I still need to check is that FrameOfPoints covers the same points as WorkPoints: all contours, in map units, relative to the same origin. If not, WorkBox would differ. A test should pin WorkBox as equal with and without the passed frame, for multi-contour objects and odd point counts. It should also show that the BeyondArea early return and the empty-outer-contour false result are unchanged.